The folder listing and file scan report their outcome as bare integers: 1 for success, negative codes for each failure. Callers and tests have to remember what -1, -2 and -4 mean. I want an outcome that states which failure happened, with the unreadable path where there is one, and nothing on success. The removal test should keep passing.

Right now listFolders and scanFolder return an int. The removal test checks `== 1` to confirm the folder stage worked, and it also calls countFolderFiles between computeFolderDepths and sortFoldersByDepth. In runDoppioni, the caller tells a memory failure from an unreadable folder by comparing the result to -1, -2 or -4. Those magic numbers are easy to mix up. They also give the caller no way to print the folder that failed. I'm switching both functions to return an optional failure with a kind and, for unreadable folders, a path. An empty optional means success. That reads more clearly than an enum with a success member, and `if (auto failure = ...)` is short at the call site.

The test helpers therefore assert !has_value() instead of == 1, and the table-growth test checks kind == NO_MEMORY instead of -2. The run also drops its separate countFolderFiles step, so this test drops it too and goes straight from depths to sorting. That probably means the listing now fills in the per-folder file counts itself, which I still need to confirm. Whatever the test pins down should stay the same: with a folder sitting where the report should go, removeEmptyFolders still returns 1 and tries nothing.